Pages with a word wider than the line currently have that word chopped between characters across several lines, which garbles URLs and long identifiers. A long word should instead stand whole on a line of its own and reach past the edge, and the layout result should report how far right the content really reaches so the viewer can scroll to it. Block backgrounds should also paint under earlier content they overlap when a negative margin pulls the block up, and it should stay fast on long pages. A textarea given a pixel width should not overflow a narrow column.

Today flowText breaks any word wider than `avail` into UTF-8 character pieces when the line has any room at all, unless the context has `keepWords` set. Tables set that flag only when measuring a cell's least width, so measurement and real layout disagree about words. I want one rule: words are never cut. An over-long word flushes the current line, is appended whole to the run, and extends past the right edge. That makes `keepWords` pointless, so it goes from the context, from `nested`, and from the table's `cellContext`. Measuring a cell at box width 1 then gives its widest word naturally, and the table code can use that as each column's need.

Once content can overhang, the caller needs to know by how much. `rightEdge` already exists, but a wrapped line's last text command carries its trailing space, which would make every page look one space wider than its text. So I am adding a separate `contentRight` that subtracts the trailing spaces of text commands, using `advanceOf(c.font, ' ')` per space, and `layout` will store it, saturated, in the result's new `contentWidth`. The test should check that an over-long word between "ab" and "cd" sits alone at x 0 on the second line, that "cd" moves to the third, that the width equals the word's width, and that "ab cd ef" in a wide box reports no more than its own width.

The backgrounds are the harder part. `insertBackground` now searches only from the block's own first command (`firstIndex`), because scanning the whole vector and inserting into it would be quadratic on a page with many blocks. The cost is that a block pulled upward by a negative margin puts its background over earlier commands that start lower. I want the box placed before the first command anywhere in the list whose top is at or below the box's top, without shifting the vector. I will hold placed boxes aside in a map from command index to a list, and merge them in `settle()`. To find the spot, I will keep `risingTops`, the places where the running maximum top rises, filled in lazily up to `topsCovered`. A `lower_bound` on the box's y then gives the first command that reaches that depth. Inserting the box adds its own top as a rise point at that position, and nothing after it changes.

The edge cases need care. The pieces of the open line, the last `ctx.line` commands, are not final yet, so the walk stops before them. When nothing starts low enough, the box goes at that settled boundary through `placeBefore`. If that index is before what has already been walked, the tail of `risingTops` at or past it is dropped and the walk restarts there. Boxes with equal top replace the map entry so later ones go before the earlier box. `settle()` has to run at the end of `layout`, after a marquee's inner layout, and after each table cell's layout, since those contexts read `commands` directly. It also has to handle a group keyed at `commands.size()`.

The textarea is a smaller fix. Its pixel `width` attribute is used verbatim and can exceed the room. I will clamp it to `avail()`, but never below ten characters plus the 8-pixel frame, and never above what was asked. That mirrors how pixel-width tables behave.

For tests, besides the word case, a block with a negative top margin should get its background before earlier commands that start at or below its top, but after those that start above it. I also still need to check that the table code's use of `need` fits with the removed flag.